The engine's init path does not yet wire the generic pass subsystem to its real provider. After Init, the "genericPass" port still holds its default, so the generic pass is unusable from the engine. Init should set this port to the real provider, and shutdown should reset it to the default, the same way it already works for the other ready subsystems.

The startup test StartupFixture.InitSetsThePortsOfEverySubsystemAndTheShutdownResetsThemAll copies a wiring app and lists every port by name. It expects each one to report " real" after Init, except those in the `later` set, which expect " default". Today `later` holds "lightWave", "genericPass" and "guiTextures", and the comment above the test lists the generic pass among the subsystems still to come. So the test currently requires genericPass to stay at its default. That is why the engine-side wiring and the test have to change together. The production change is probably in the init and shutdown code, which I still need to find, and it must set the genericPass port to its real provider.

For the test, I take "genericPass" out of `later` so that it must read " real" after Init. I also reword the comment so it names only the LightWave reader and the GUI renderer's textures as still to come. Shutdown should put every port back to its default, genericPass included. I leave lightWave and guiTextures alone, since they stay pending.